The benchmark that compares each GUI operation with its SQL "floor" does not compare like with like. Operations run on whatever tab happens to be current rather than the tab where the learner actually presses that button. The floor also opens its connection with fewer settings than the program uses for its own connection. On top of that, it reads every non-blob value as text, which forces numeric columns through conversion the program never does. The gap between operation and floor should reflect real overhead, so both sides need to work the way the application really works.

Right now `measure` takes a name, an optional prepare step and the operation itself. Each iteration pauses timing, runs prepare, drains events, turns on the statement trace, then times the click and the events it leaves behind. It never touches the `PageControl1` tab widget. So an operation like "export/history" or "points/all" runs with whichever page was left current by the benchmark before it. Hidden pages may lay out or repaint differently once they become current. They may also not react at all. Either way the timing is not what a learner sees, and the order benchmarks run in can sway the result.

I want every operation to carry the tab that holds its button, and `measure` to switch to that tab before preparing. The switch stays inside the paused section, and events are processed before timing resumes, so the cost of the tab change itself stays out of the measurement. I'll add the tab to the `Operation` struct rather than burying a `setCurrentIndex` call in each prepare lambda. Many entries use the shared `select(...)` helper as their prepare step, and a field makes the page explicit for all fourteen entries at once. That means the struct has to move above `measure`, and `measure` can simply take the whole `Operation`. A small enum of the indices I need covers it: Menu 0, Answering 1, History 3, Points 7. "answer" and "next" go on Answering, the selections on Menu, and "export/history" on History. "points/all" and "export/points" go on Points. I should double-check those indices against the form's page order, because a wrong one would quietly measure the wrong page.

The floor has two biases of its own. First, it runs only synchronous and case_sensitive_like. I'll make it set up the connection the way the program sets up its own, which means adding a 16 MiB page cache (cache_size=-16384) and a 256 MiB mmap_size. I still need to confirm those values match the program's open path exactly. Otherwise the floor drifts again the moment someone tunes one side.

Second, the floor reads columns. It currently calls `sqlite3_column_text` on everything that isn't a blob, so integers and floats get formatted into strings inside SQLite. The program's row reader is changing so that it asks `RawRow::type` and reads integers through `RawRow::integer` instead of as text. The floor should match that. A `readValue` helper switches on the column type: integer columns are read as int64, floats as double, text and blobs as pointer plus byte count. NULL columns fall through and nothing is read. Reading the byte count alongside the pointer matches what a consumer of `QByteArrayView` actually needs.

Edge cases matter here. If prepare disables the button (for example, no questions are left to answer), the existing re-selection logic in "answer" and "next" still applies. But it now runs with the Answering page already current, which is the state the learner would be in. The registration loop only needs to pass `op` to `measure`. Iteration counts stay as they are: 3 for exports, 20 for everything else.

To check the result, I'll run with TESSALY_BENCH_STATEMENTS=1 and confirm each floor replays the same statements as before. I'll also confirm the op timings no longer depend on the order benchmarks are run in. A quick assertion could catch a mis-numbered tab: the current tab should contain the button being clicked.